Some Windows-specific source files are not laid out the way the project's formatter wants. The registry-writing call in the store rewrite code is one of them. Running the formatter produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In RewriteStore, the loop over the backslash-separated parts of a section calls RegCreateKeyExW for each growing subkey, then closes the key. The call is wrapped with KEY_ALL_ACCESS starting the second line. The formatter would instead fill the first line up to the column limit, which puts KEY_ALL_ACCESS on the first line. Related spots in other Windows-only code appear to have the same problem. The FindFirstFileW assignment in SpelledOnDisk is split across two lines, and the qputenv call for QT_QPA_FONTDIR is wrapped awkwardly. These are probably code the formatter skips on other platforms, so the drift went unnoticed.

I only rewrap the lines. The arguments, their order, the options value, and the RegCloseKey call stay exactly the same. That way the behaviour cannot change, including how errors are ignored. I won't fix anything else while I'm here. There is nothing new to test. The right check is that the formatter reports no further changes on these files and that the Windows build still compiles.